Batch runs are to take up several files at once on worker threads. File access, though, keeps one table of open files for the whole process, keyed by small fixed file numbers. Two threads using the same number would read, write or place each other's files. Each thread needs open files of its own, as it already has bank tables of its own. The path-based open, the open check and the per-file commit no longer fit how a run puts its targets in place, so they should go.

Today `openFiles` is one array of `QIODevice` pointers shared by the process, indexed from 1 to `MaxFileNumber`. `OpenForRead`, `OpenForReplace` and `OpenBuffer` install into it, and `device` looks numbers up there. Every caller uses the same constants, such as `InputFile` and `OutputFile`. A lock would not help, because the numbers themselves collide: two workers both mean "my output" by `OutputFile`. Threading a context object through every call would also work, but it touches every caller. Making the array `thread_local` gives each thread its own slots and keeps the interface, which matches how the bank tables are already kept per thread. A consequence is that `CloseAll` and `TakeReplacement` act only on the calling thread's files. Anything still open is probably dropped when its thread ends, and the run code needs a look to be sure it takes or closes what it opened on the same thread.

`CommitFile` finished, flushed and placed a replacement, then flushed its folder, all for a single file. That forces a folder flush per target, which runs against placing many targets together. The run should take the replacement with `TakeReplacement` and place it itself. The path overload of `OpenForReplace` opened a fresh `NativeFile::Folder` on each call. Callers should hold the folder and use the folder overload. `IsOpen` probably has no remaining callers once these go. The `QFileInfo` include then becomes unused.

The tests have to open the folder themselves and use a small local helper that takes the replacement, finishes, flushes and places it. A buffer needs no commit. The unopened-number checks should drop `IsOpen` and expect `TakeReplacement` to return nothing for 0, 3 and `MaxFileNumber + 1`. A worthwhile further test opens the same number on two threads and checks that neither sees the other's file.